Two CDU test files each define their own identical `Add` template for inserting a nav-database record with a given ident, latitude and longitude into a table. The copies can drift apart. The tests should share one helper so that fixture setup stays consistent.

Right now this test file and a sibling test file each carry the same `Add` template. It builds a value-initialised `Record`, sets `Head.Latitude` and `Head.Longitude`, copies the ident with `strncpy` bounded by `sizeof Head.Ident - 1`, inserts at `table.begin() + count`, increments `count`, and returns a reference to the inserted element. I'm moving this into a shared test header, `cdu/tests/navdb_testing.h`, in the `testing` namespace, and including it from both files. Here a `using testing::Add;` keeps existing call sites such as `AddPrivate` unchanged. The sibling file already has `using namespace cdu::testing`, so its calls resolve without edits.

The body should move verbatim. Then the ident truncation and null termination, which depend on the zeroed record, behave exactly as before. The header needs its own includes for `<vector>` and `<cstring>`. I still need to confirm that `testing` here resolves to `cdu::testing` and does not clash with another `testing` namespace. No new test is needed: the existing page-script tests are enough to show the fixtures still build the same records.